A job window should start the component sheets and the statistics for its own job. Today it hands the lines over through process-wide globals (GJBListView, GJBSelectedIndex), and the sheets read the job id from CurGCNum. The job is therefore implicit and could be overwritten by another window. The job, its lines and the selected index should be passed directly to whatever the window opens, so each opening is self-contained and testable.

Right now CmdPrint_Click calls makeCurrent(), writes lines() into GJBListView and the row index into GJBSelectedIndex, then calls the openSheets hook with only the parent. showComponentSheets reads both globals plus project::CurGCNum. openStatistics already receives the lines but not the job. Rather than keep shared state and document "after X was set", I want the hooks to carry the data: openSheets takes the job's id and name, the lines and the selected index, and openStatistics also takes the job. That needs a small value type for id plus name with equality, so a test can compare it. That type lives in projectstate.h, and the globals GJBListView and GJBSelectedIndex go away. makeCurrent() stays because other code probably still relies on CurGCNum.

With matching signatures, MDIMain can assign &sheets::ui::showComponentSheets and &stats::ui::showStatistics directly, so stats::ui::showStatistics needs checking to confirm it has the new parameter list. The empty-list and out-of-range refusal in showComponentSheets stays as it is. The test should record what each hook receives and check the lines, a selected index of 1, and a JobRef made of the job's number and name. While I'm in this file, the button font goes through platform::faceFont, which takes the 宋体 family name and the 10.5 size.